When a PNG is encoded with profile embedding on and the image carries an ICC profile that libpng objects to, the whole encode fails with "PNG encoding failed: …". Some of these objections are minor, such as a PCS white point other than D50 or an old sRGB profile build. Others make the profile truly unusable, such as a wrong declared length. Losing the entire image over its profile is out of proportion. Profiles libpng only complains about should be embedded byte for byte. A profile it cannot accept should be left out, the image still written, and a warning returned that says why.

Today `runEncode` calls `png_set_iCCP` directly whenever `o.embedProfile` is set and `img.icc` is non-empty. libpng checks the profile inside that call. On a write struct it probably treats what it finds as an error by default, so `onError` records the message and longjmps, and `encodePng` returns the failure. `onWarning` throws away whatever it is given, so even softer complaints leave no trace the caller can see.

I want libpng to demote its profile objections to warnings only while the profile is being set. So I call `png_set_benign_errors(png, 1)` just before `png_set_iCCP` and switch it back off right after. That way other benign errors later in the write keep their current strictness. I also turn on `PNG_SKIP_sRGB_CHECK_PROFILE`, guarded by `#if` because older libpng may lack the option or `png_set_option`. This keeps libpng from second-guessing known sRGB profiles. I could validate profiles myself before handing them over, but that would duplicate libpng's rules and drift from them. Retrying the whole encode without the profile would also work, but it costs a second pass. Instead I ask libpng afterwards whether the chunk was accepted, using `png_get_valid(..., PNG_INFO_iCCP)`, and store the answer in a new `iccRefused` flag on `EncodeState`.

For the warning text, `onWarning` starts saving the message into `PngErr`. It keeps only the latest one, which is probably the one from the profile check. `encodePng` then pushes "the ICC profile was not embedded (" plus that message and ")" onto `res.warnings`. If nothing was captured, it uses "rejected" as the reason. The original error path and the later cICP insertion stay as they are.

The test should cover both outcomes. First, flip a bit in the PCS illuminant X of a good profile built with `profileFromCicp`. The encode should succeed with no warnings, and the decoded `icc` should equal the input exactly. Second, corrupt the declared length so libpng must refuse the profile. Then I expect exactly one warning starting with the fixed prefix and no iCCP chunk in the output. The file should still decode, with an empty profile and pixels within half a step of the source.